Pictures in picture boxes and image controls are decoded into the full alpha-carrying pixel format, even when the source (JPEG, BMP) can have no transparency. That costs memory and drawing time, because each pixel is composited as if it might be translucent. Opaque pictures should be kept and drawn as opaque, and the look must not change. In particular, a picture box's back colour must still show wherever its picture does not reach.

Today the picture box holds a Bitmap, the Form holds one, and picture_for and decode_picture_at all return Bitmap. At the standard density a JPEG or BMP goes through decode_picture. At a density that is a whole number of eighths of the standard, up to twice it, the JPEG path crops the output of decode_jpeg. Either way every opaque source is widened to Pixels with alpha. I want the decoders to hand back an opaque form where the format allows it. Sniff the format once, keep ICO on the alpha path, and use opaque JPEG and BMP decoding at the standard density and in the scaled JPEG case. So the stored type becomes a DecodedPicture that can hold either form. PictureBox's constructor, picture(), replace_picture and member all take it. Form's picture, picture_for and member change the same way.

Stretched images are an exception. The scaling filter wants Pixels, so picture_for decodes them straight through decode_picture at their own size rather than opaquely. An empty picture still yields an empty value. Drawing has to accept the opaque form and fill the back colour only where the picture does not reach. Tests should pin two things. First, opaque draws match the alpha version across widths, row pitches and clipping. Second, a partial repaint across a picture box's edges still fills the bands beside and below the picture and leaves the area outside the repaint alone.